In the codec tests, the image generator's parameter is named `spec`, which reads like a test specification rather than a description of the image to build. Now that shared reader-table helpers are being consolidated, the image helper should use a name that says what it describes.

Today makeImage takes an Image called spec and reads only its size and sparse fields. It seeds an mt19937 from the size and fills a buffer of that size with 0xFF. A dense image gets random bytes everywhere. A sparse one gets islands of values below 0xFF: one at the start, one in the last 40 bytes, and 64 more of random length at random offsets. The name spec is misleading. The argument is just the image's shape, and "spec" sits awkwardly beside the table-row vocabulary used across these tests. The ReaderCase and Placed rows and the expectReaderCase runner are moving into the shared helpers header, which now also pulls in gtest.

I will rename the parameter to shape in the signature and at every use: the seed, the buffer size, the dense check, the island bound and the island placement. Behaviour has to stay identical, so the seed and every bound keep the same values. I'll grep for any other spec use I might miss. Existing tests should pass unchanged, with no new test needed.